The help-authoring window builds its toolbar buttons with its own private helper and does key preview through its general event filter. The entity browser, the record edit dialog and the data-browse dialog each do their own version of the same two things, and those versions have drifted apart. I want this window to use the same shared speed-button and key-preview code as those forms. Users should see nothing change: the toolbar buttons stay reachable with Tab, the window still sees keys before its controls, the popup menu still handles its own Enter and Esc, and context help keeps working.

Right now the constructor of TFAyudaW makes its seven toolbar buttons through a local SpeedButton function in the anonymous namespace. That function creates an auto-raised QToolButton, sets its object name and takes a standard icon from the parent's style. It sets no focus policy, so the buttons keep QToolButton's default and Tab can reach them. Near the end of the constructor, every child widget except a QMenu gets this window as its event filter. TFAyudaW::eventFilter then does two jobs. It sends each KeyPress to FormKeyDown and swallows the key when that returns true, and it routes QEvent::WhatsThis to WMHelp.

The other forms do the same work in slightly different ways. TFbrwEnt builds its buttons by hand and forces Qt::NoFocus. TDlgEdit and TLDBrowse write their own key-preview branches inside eventFilter. I am moving all of them onto core/FormKit.h. NewSpeedButton takes a parent, a name and an icon, with an optional tooltip and fallback glyph. InstallKeyPreview takes the form, a list of controls and a handler that returns whether it consumed the key. AddToKeyPreview covers controls created later. For this window, the local SpeedButton goes away and each button is made with NewSpeedButton(Panel1, name, style()->standardIcon(...)). The icon now comes from the window's style rather than Panel1's, which is probably the same style here.

The focus policy needs care. Judging by TFbrwEnt, which drops its explicit NoFocus when it moves to the shared helper, NewSpeedButton probably gives its buttons NoFocus the way speed buttons usually have it. Tab has always reached this window's buttons, so I set Qt::TabFocus on each one in the same loop that adds them to the bar. I will comment that this window is the exception, so nobody "fixes" it back to match the rest.

For key preview, I first gather the controls into a list with the same QMenu exclusion, because the menu handles its own Enter and Esc. I install this window's event filter on that list for WhatsThis only, then pass the same list to InstallKeyPreview with a lambda that returns FormKeyDown(event). The KeyPress branch then leaves TFAyudaW::eventFilter. Leaving it in would run FormKeyDown twice for one key. The order of installation matters as well. Qt calls the filter installed most recently first, so installing key preview after the help filter means FormKeyDown still sees keys before anything else on those controls. That matches the old behaviour, where the key check came first in the single filter. I could have kept key handling in eventFilter and only shared the button helper, but then this window would still differ from TDlgEdit and TLDBrowse. The point is for all forms to preview keys the same way.

Edge cases: controls created after the constructor are not covered. That was already true, since findChildren only runs once, so nothing new is lost. Any later dynamic controls would need AddToKeyPreview. The menu must stay out of both lists. The file now needs the include for core/FormKit.h, and the anonymous namespace keeps only the class that is still in it.

A test should check several things. A key that FormKeyDown consumes, pressed in the tree or any other child, must not reach that control, while a key it declines must still arrive. Enter and Esc in the popup menu must not be previewed. Tab must move the focus onto the toolbar buttons. A context-help click on a control must still call WMHelp for that control.